Opening the reminder on a calendar file with many appointments is slow and uses a lot of memory. The query over the appointments table is run to its end and every row is kept before any of it is looked at, even though most rows are dropped straight away. I want the reminder to read rows one at a time and decide early whether it needs a row, so that rows it drops cost almost nothing. Every value read as text must stay exactly as it is today, so the reminder list does not change.

Today the only way to read a query is `GetTable`. It prepares the statement and steps it to `SQLITE_DONE`, turning every column of every row into a `TSQLiteValue` through `readValue`. Only then does it return a `TSQLiteTable` that holds columns, types and rows together. The reminder code then walks that table with `ReadTerminRows`, so the whole result is in memory twice before the selection even starts. On a large file most of that work goes on rows the selection throws away.

I'll add a streaming read to the database class, `ForEachRow`, which hands the caller each row as `sqlite3_step` delivers it and keeps nothing. The row is a small `TSQLiteRow` object that wraps the live statement plus the upper-cased column names and a type per column. It is valid only inside the callback. I prefer this to giving `TSQLiteTable` a lazy mode, because that class promises random access and a row position, and it would need to keep the statement alive across calls. A callback ties the statement's lifetime to one call, and `StatementPtr` finalizes it even if the callback throws. On top of this, `QueryTerminRows` can read only the columns a filter needs and skip the rest for rejected rows.

The risk is the text of the values. `TSQLiteRow::FieldAsString` has to give what `TSQLiteTable::FieldAsString` gives, or the reminder list changes. So I'll write a `valueText` helper that reads straight from the statement:
- NULL becomes an empty string.
- Integers go through `integerText`.
- Floats go through `FloatToStr`, which needs the `FormatSettings` include.
- Blobs and text are decoded with `FromWin1252`.
- An integer stored in a text-typed column still prints as an integer.

I need to check each case against the table path's conversion rather than trust that I copied it right.

Column types also need care. The declared type comes from `sqlite3_column_decltype`. A column with no declared type, such as an expression, takes the storage class of its value in the first row, and stays fixed after that. I believe `GetTable` settles types the same way, but that still needs a look. If it doesn't, untyped columns could print differently. Inside `valueText`, a type that is still Null falls back to the storage class of the current value.

Other edge cases. If `sqlite3_prepare_v2` returns a null statement for empty or comment-only SQL, I return without calling the callback. A bind failure raises "Error binding SQL parameters". A step error partway through raises the same "Could not retrieve data" text as `GetTable`. `FieldAsString` with an index outside the columns throws `ESQLiteException`. A query with no rows never calls the callback.

Beyond the header declarations, the wider work covers:
- `QueryTerminRows` and its filter type.
- `SelectDueReminders`, switched to the streaming read, with an indexed query when `HasTerminIndexes` says the calendar program's indexes exist.

Tests should run the same query through `ForEachRow` and `GetTable` and compare every `FieldAsString` result. The data should cover integer, float, text, blob and NULL columns, an untyped expression column, and an integer stored in a text column. Tests should also check that bad SQL raises, that an out-of-range index throws, and that a filtered `QueryTerminRows` returns the same rows as the unfiltered path with the filter applied afterwards.